Only the process-safety tests can start morvalen-host in the background, with every signal at its default and its output going to a file. The helper that does this lives privately inside those tests. Other tests also need to start the host this way, wait for it, and learn how much memory it used at its peak, for example to check that decoding damaged or huge pictures stays within bounds. I want that ability available to all host tests. The existing signal tests should keep working unchanged in behaviour.

Right now the process-safety test file defines a class in an anonymous namespace that spawns the host with posix_spawn. It resets every signal to its default and clears the signal mask, the way a shell starts a foreground program. Standard input comes from /dev/null, and standard output and standard error go to a truncated messages file. The class kills and reaps the child in its destructor if the test has not waited for it. Its Wait uses waitpid and only returns the status, so nothing can report the child's memory use. Because the class is local to one file, no other test can reuse it.

I'll move it into the shared host_testing helpers as StartedHost, declared in the header next to RunHost and RunShell, and defined in this source file. That source file needs the includes the old test file had (fcntl, signal, spawn, sys/wait, unistd, plus the environ declaration) and also sys/resource and cerrno. The process-safety file then drops the string, vector, fcntl and spawn includes, the environ declaration and the class, and uses host_testing::StartedHost. The header's Pid returns int rather than pid_t, so the header doesn't have to pull in system headers. In the constructor I spawn into a local pid_t and copy it into pid_ only on success, leaving pid_ at -1 on failure. I'll replace waitpid with wait4, because it fills a struct rusage whose ru_maxrss gives the peak resident size. On Linux that figure is in kilobytes. That becomes the optional peakKilobytes output, with a default argument so existing callers keep compiling. The loop still retries on EINTR.

There are some edge cases. If the spawn fails, pid_ stays -1 and the destructor returns early. But Wait called directly would run wait4 on -1, which means any child. That behaviour is the same as before, but callers should probably check Pid first. The rusage value is zero-initialised, so a failed wait4 reports 0 instead of garbage. The destructor still sends SIGKILL only when the test never waited, then reaps the child so no zombie is left.

Tests should pin down the following. The signal tests still pass through the shared class. The status Wait returns still decodes with WIFSIGNALED and WEXITSTATUS. A caller passing peakKilobytes gets a positive figure after a normal run. The environment entries are still added after the inherited ones, as before. I need to look at whether other test files should now use this instead of their own spawning code.